The report code mixes English and Dutch names. Most of it is in Dutch, like `gstrDatabestand`, `meldFout`, `RapportFouten` and `Voortgang`. A few pieces are still in English: the report context type and its title, version and timestamp fields, and the methods of the progress interface. Readers have to switch languages within a single struct. I want these names put into the project's Dutch so the report header reads consistently. Every screen and writer that fills or reads the context, or drives a progress bar, must still build and behave exactly as before.

Today the header declares `WordReportContext`, a `calc::Context` subtype. Its `gstrDatabestand` field is Dutch, but `programTitle`, `versionMajor`, `versionMinor` and `generated` are English, and so is `now()`, which falls back to the current time when `generated` is invalid. The abstract `Voortgang` class has a Dutch name but exposes `setVisible`, `setMinimum`, `setMaximum` and `setValue`. `meldFout` and `RapportFouten` are Dutch yet take this English-named context. Nothing is broken. The cost is readability: one struct is named in two languages, and the progress methods look like Qt API calls when they belong to our own interface.

I will rename the type to `WordRapportContext` and the fields to `programmaTitel`, `hoofdversie`, `subversie` and `gegenereerd`. `now()` becomes `nu()` and keeps the same fallback logic. The progress methods become `zetZichtbaar`, `zetMinimum`, `zetMaximum` and `zetWaarde`. The `zet` prefix matches what the text-window interface is moving to (`zetTekst`, `zetFont`, `zetZichtbaar`). I considered keeping a `using WordReportContext = WordRapportContext` alias for a softer transition. I rejected it because every user is inside the project, and a leftover alias would keep the mixed naming alive. Default values stay: "TAVIR" and zero for both version numbers.

Renaming a pure virtual means every `Voortgang` implementation has to be renamed in the same step. An `override` keyword will turn a stale name into a compile error. An implementation without `override` would just stop overriding and leave the class abstract, so I need to check that each one uses it. Callers need updating too. `RapDVWord` needs its constructor, its `m_ctx` member and its progress calls in `begin` and `voortgang` changed. The shared writer helpers such as `gebruikteItems`, `checklistRefsVan` and `InsertOverzichtNietGeselecteerdeCLitems` also change. So does the `meldFout`/`RapportFouten` source, plus `frmDoelverm`, which copies title and version into the context, and `frmRapVoorz`, which copies the version. `RapportGegevens` mirrors the same three fields, so I will rename those as well, which keeps the field-by-field copy in `frmDoelverm` lined up. Any code reading `generated` or calling `now()` for the cover date also needs a search.

Behaviour does not change, so the existing report tests are the check once they compile against the new names. One assertion is worth keeping or adding: `nu()` returns `gegenereerd` when it is valid and the current time otherwise. A fake `Voortgang` should also record that its minimum, maximum and values arrive through the renamed methods.